A form view can be closed while one of its own handlers is still running and waiting on a dialog. Two cases: the desktop's timer closes the card while the card's command waits in a message box, or the program is told to end while the close's field leave waits for an answer. Today the view can go on reacting after it has been closed. It may refresh, run script close handlers or fire its timers again, and it may touch a form that is already gone. Once closed, a view should run nothing more, and the waiting handler should return harmlessly.

Today TNyHtmlFormFrame::Closed runs FieldState.Closed, and then, if OpenedFlag is set, it marks ClosedForGood_, calls On_Form_Close through Form->ExecuteInChain, and hands on to TNyViewFrame::Closed. The form's timers are left running, so a timer handler can start again after the close. DocumentNotify reacts to every code by rebuilding or replacing documents, even for a view that is closed. RefreshHtml dereferences Form before it checks anything. CanClose goes on to HtmlFrame->SelectFieldLater and the script's CloseQuery even if the frame was closed while FieldState.CloseQuery was waiting in its box. Elsewhere CloseFrame and CloseAllFrames now go through a close-once path, and CloseFrame takes a frame off the screen at once while its handler waits. So Closed can now run while the form's handler is still on the stack, and the view's own methods have to tolerate both a closed state and a missing Form.

My plan is to guard at each entry point rather than try to cancel the waiting handler, which cannot be done from here. In DocumentNotify, once ClosedForGood_ is set or Form is null, a going document (code 0) is only dropped from Document or ShadowDocument and nothing else happens. That keeps the pointers from dangling without calling ReplaceDocument. RefreshHtml returns early without a Form. Closed requires Form as well as OpenedFlag. After On_Form_Close it disables every timer of the form. It reaches the form again through its handle, because the close handler itself may have freed the form. CanClose returns true when the view was closed during the leave's box.

A test should cover two things. First, a timer closes the card while its command waits in a box: the close handler runs, the page disappears, and answering the box lets the command finish without an error box, leaving only the main window. Second, SIGTERM arrives during the leave's box.